The class-level legal tables (hours per working day by job, the hourly minimum wage, the yearly social-security ceiling) live only in the rules layer. Base-level code and tests must reach into the rules to get them. They should be available beside the other class-level constants, with the same results as today.

The class-level helpers sit as static members of Functions: nombreJoursARE, heuresMinimumARealiser and assimilationTravailSecuriteSociale. The three table lookups are different. nombreHeuresParJourPour, smicHoraireEnCours and plafondSecuriteSocialePour are free functions in namespace regles, declared in the legal-tables header. Callers such as ActualisationMensuelle_v4 and the tests therefore depend on the rules header for values that need no engine or database. I am declaring them as static members of Functions with the same comments and signatures, and moving their definitions into Functions' source. I am not keeping them in regles and re-exporting them, because that would leave the dependency pointing the wrong way. The dated-value lookup itself moves to a base header, and regles keeps using-aliases so that rules code still compiles.

Callers have to switch to the Functions:: form. The per-record-base tables leave PoleEmploi for a base class, and I need to check each call site for that move too. The tests should pin the current results. nombreHeuresParJourPour gives 12 for "Artiste", an unknown job and an empty string, and 8 for "Ouvrier" and "Technicien". plafondSecuriteSocialePour gives 0 for 2013, then 3129, 3170 and 3218 for 2014 to 2016, and 3269 for 2030. The hourly wage stops at 9.76 from 2017 on.